The KML export only ever writes a north-up latitude/longitude box. When the map frame is rotated, mirrored or flipped, Google Earth puts the exported picture in the wrong place. The overlay should land on the ground where the picture's corners really are. The href should also be a clean URL reference, with no blanks around it.

Today CKmlBox holds only north, south, east, west and a diagonal. With a planar map frame, KmlBox fills it by turning two opposite corners of the visible window into degrees, so any rotation between the local frame and true north is lost. KmlText then always writes a LatLonBox, which assumes the picture is north-up. For a turned map that misplaces the overlay. I want the box to also carry the four ground corners, converted one by one through LocalToGeo, starting lower-left and going counter-clockwise. I also want a flag that switches KmlText to gx:LatLonQuad, which needs the extension namespace declared on the root element.

I don't want to use the quad every time, because plain LatLonBox output is the expected text for existing north-up exports. So KmlNeedsCorners compares each true corner with the box's corner, allowing one pixel of tolerance per axis. It also treats an inverted or mirrored box as needing corners. Zero or negative picture sizes return false. The href will now be written without surrounding blanks and with URL escaping, so the existing href expectations change. Tests should pin down a map turned by a known angle giving the right quad coordinates, and a north-up map keeping the LatLonBox.